The game window has no chat. Players at a table cannot see relayed chat or action messages from others, nor the client's status lines, even though the game client already produces them. A chat area is wanted in the lower right of the board, below the seats, showing incoming chat and status lines, with its display options reachable from the window's menus.

Right now the Tchat window builds the board panel and a GamePanelView, connects start and player-menu signals, and renders on GameClient::changed. Nothing listens to the client's chatLine or chatReceived signals, so that text goes nowhere. I'm adding a ChatPane as a child of panel_board, placed at 488,277 so it sits below the seats. I'm letting it put its option entries into menuBar() rather than wiring chat options into buildMenus myself, so the pane owns its own settings. The header gets a ChatPane pointer, a chatPane() accessor and two public methods, chatrecieved and addlinetochat. The misspelled name is kept so it matches the pane's method.

The client emits raw QByteArray and the pane works with QString, so the window converts at the edge, decoding both as UTF-8 since that is the wire encoding. Status lines, which the header says are prefixed "0+", also need a colour. I take it from a new GameClient::statuscolour(), valued 0xFF0000 and described as blue, so it is probably BGR order; how the pane reads it still needs a look. A test should check that a non-ASCII UTF-8 payload arrives intact and that a status line gets that colour.